The program's password handling needs tightening. Today a new password can be as short as one likes, or even the factory default 40617283. A recovery key counts as soon as it is displayed, even if the program ends before it is confirmed. Wrong logins can be retried at once, without limit on pace. Changing the password only rewraps the key file, so an older copy of that file still opens today's data. The password itself also travels in the run's connection string. The wanted behaviour: weak passwords are refused with a message, a short growing wait follows repeated wrong logins, recovery keys count only after «Συνέχεια», a password change can move the data under a new data key, and a new recovery key can be issued from the menu.

Right now the tests set a password through `rewrapDataKey(file, old, new, flag)`, which only rewraps the data key in the key file. The first-start window takes any two matching entries, such as "Νέος1". Choosing the factory default in the change window is allowed and simply brings the set-password window back at the next start. In the change window, the store button stays disabled while the current password is wrong. After the login, `useAccessPassword` puts the typed password straight into `DbConnectionString`. A recovery key is live from the moment it appears. Wrong logins are counted but never slowed.

The new behaviour needs several changes. In the tests, `rewrapDataKey` gives way to `setOwnPassword` and `changePassword`, which probably come from the new rekeying code. For a new password I refuse two cases in words: fewer than 8 characters, and the factory default. After a refusal the message is logged, the window stays open and the focus returns to Edit1. I prefer a message on click over a disabled button because a user cannot guess why a button is greyed. Since the minimum length rises, every test password grows: "Pass 12" becomes "Pass 1234", and "Νέος" becomes "Νέος κωδ1" or "Νέος κωδικός". The change window now also judges the current password on click, after the new one passes the rules, and logs `Wrong` once. So the test expects the factory-default refusal, then `Wrong`, then the success message, in that order.

A recovery key should only count once «Συνέχεια» is pressed. While the key is on screen, `unlocks` with it must still fail. If the run ends there, the next start shows a fresh key right after the login. The test for that plants a pending key with `addPendingRecoveryKey`, then checks that the key shown differs from it and that only the shown key opens the data. The «Νέο κλειδί ανάκτησης» menu item follows the same rule. It first asks for the password, rejecting a wrong one with `Wrong`. Until confirmation the old key keeps working; after it only the new one does. The shown key's pattern also narrows: the accepted alphabet no longer includes L.

For login pacing, I expose `LoginWindow::waitSeconds(failures)`. It returns 0 up to two failures, then 1 at the third, 2 at the fourth and 4 at the fifth, 16 at the seventh, and is capped at 30 from the eighth on. A `WaitNote` label shows the remaining wait, for example "Νέα προσπάθεια σε 1 δευτερόλεπτο." and "… 2 δευτερόλεπτα." with the plural. The label is cleared once the button is enabled again. The existing `loginRules` test now needs a `QTRY_VERIFY` after three wrong entries.

A password change gets a «Νέο κλειδί δεδομένων» checkbox, CheckBox1, ticked by default. When it is ticked, the data file is re-encrypted behind a progress dialog and no longer matches its earlier bytes, so a key file saved before the change fails to open it. When it is unticked, only the key file changes and the earlier key file still works with the old password. The first start always takes a new data key, so a folder copied while the factory key file was in use opens nothing afterwards. Because the data can move to a new key mid-run, the connection string should carry a session of this process rather than the password. The test checks that `DbConnectionString` does not contain the password and still opens the data after a change.

A converted old-layout folder had its password stored in every copy of the old file. After conversion the practice should therefore always be asked for its own password; the stored one must then fail and the shown recovery key must work. When the stored password is the factory default, no login failure is expected in that test.